The auto-update test controls time by overriding a process-wide tick source. Other tests and the CLI use the same global clock and random seed, so one test can leak time into another. Time should be controlled per model instance, so each test drives only its own feeds manager.

Today the AutoUpdate test creates a ScopedClockOverride and calls SetTickSource with a lambda that returns the local tick. Everything that reads the tick counter then sees that value, process-wide. Elsewhere the feeds manager is gaining its own clock: it has SetClock and Clock(), and it seeds its own random numbers. The main frame now reads the time through Model().Clock(). So a global override would probably no longer reach the update timer. The test has to hand a clock to the model the harness owns.

I am replacing the include of model/Clock.h with tests/support/FakeClock.h. The test builds a test::FakeClock, sets its tick member to the same lambda, and passes it to h.Model().SetClock. I do this before the first OnTimer call, so the "not yet due" check at 60 seconds still applies. The lambda captures tick by reference, so later changes to tick should still reach the clock. The assertions stay as they are: no requests and no new articles until the source is due.